The "Keys and mouse" help dialog separates each key from its description with a tab character, so the text shows up misaligned or with odd gaps in the message box. Each entry should read like "G: grid on/off", so the key list is easy to read everywhere.

Right now the keys help text that the Help menu shows under the "Keys and mouse" caption puts a tab between the key and its meaning, as in "G\tgrid on/off". How a message box draws a tab depends on the platform and font, so the columns probably don't line up and the list looks messy. A colon followed by a space needs no tab stops and reads the same in any dialog. I'd rather fix the separator than try to pad with spaces for alignment, because padding still relies on a monospaced font.

The text is built elsewhere, probably in the menu or help code, so every entry there has to change to the "key: description" form, not just the grid one. In MenuTest, the HelpShowsTheKeysAndTheVersionWithTheDataLicences test checks for the substring "G\tgrid on/off" in the first prompt. It should look for "G: grid on/off" instead, and it should keep checking the prompt count, both captions and the About text. That pins down the new format for at least one representative entry.